When the module syncs onto a host's database session, JIT stays on there, so the short many-join listing statements run several times slower than on a session the module connects itself. The host's session should end up with JIT off too.

Today only Database1AfterConnect turns JIT off. It runs "SET jit = off" inline after norta.set_nls_parameters. The reason is that JIT compiling makes the short many-join listings slower, and a database cloned from a template loses the database-level setting, so the session has to set it. The dbSync path adopts a host's existing session and does not run this connect hook, so that session keeps whatever jit value it had. I want one place that owns the statement. I'll move it into a free function, switchJitOff(db::Database&), and call it from both Database1AfterConnect and dbSync. Copying the SET into dbSync would risk the two paths drifting apart.

switchJitOff is defined below its first use, so it needs a declaration ahead of it, probably in the header where defaultCompany is declared. The reason for the setting should stay with the function. The test should start the host session with "SET jit = on", run module::dbSync(host), and check that "show jit" returns "off". That proves the sync changes the setting rather than relying on a default.